The local sky chart gives no visual cue about its mouse mode. When the time-picking or zoom menu item is checked, the pointer stays the same crosshair, so users cannot tell what a click or drag will do. Each mode should have its own recognisable pointer: a crosshair with a small clock for picking a time, a magnifier for zoom, and the plain crosshair otherwise. The mouse handlers should also stop keeping their own copy of the menu check-mark lookup, and should read the coordinate labels from the principal satellite's data box, which is now shared with the world map.

Today the mouse handlers of frmLocalSky decide what to do by asking whether a main-window menu item is checked. They use a file-local `spunta` helper that looks the action up through `MainWindowLink::instance()->menuItem` and returns its checked state. The other local sky source file has an identical copy, plus a setter overload. The caption code in `Picture1_MouseMove` reads the axis titles straight from the window's own `lblAR`, `lblDec`, `lblAz` and `lblAlt`. Those labels belonged to a group box that frmLocalSky built by hand. frmWorldMap built a near copy of the same box.

The missing piece is the pointer. Nothing sets a cursor on `Picture1` when the mode changes, so zoom, time picking and normal use all look alike. I want a small function that builds the pointer for a mode number: 1 is normal, 2 is time picking, 3 is zoom. Any value other than 2 or 3 falls back to `Qt::CrossCursor`, so a stray value still gives a usable pointer. The two custom pointers are drawn with QPainter into a transparent 32×32 QPixmap, in white so they show on the black chart. The time-picking pointer is a crosshair with a gap around the centre and a little clock face in the upper right, with its hotspot at (16,16) where the lines meet. The zoom pointer is a magnifier with a plus inside and its hotspot at (12,12), the centre of the lens. Drawing them in code avoids shipping image resources, and it scales more predictably than a bitmap mask. A member, `Imposta_Puntatore`, applies the result to `Picture1`, so the menu handlers can switch the pointer without knowing how it is made.

For the check-mark lookup, I prefer a single shared function in a local sky menu header over keeping two private copies. The other source file is dropping its pair of `spunta` overloads at the same time, and everything points at one place. Every call site in this file changes mechanically: mouse down, all three tests in mouse move, and both tests in mouse up, including the zoom test. The logic around them stays as it is, including the single-precision comparison of the drag start.

The data box is moving to a common widget, as frmWorldMap already does with `common::RiquadroDati`. The constructor in the other local sky file no longer builds its own QGroupBox. The caption code therefore has to reach the titles through `fraSatellitePrincipale->lblAR` and its siblings. The composed caption text is otherwise unchanged.

Beyond this file, the header needs a declaration for `Imposta_Puntatore` and the new type for `fraSatellitePrincipale`. The handlers that toggle `mnuLocalSkyZoom` and `mnuLocalSkyTempi` probably need to call `Imposta_Puntatore` with 3, 2 or 1 when the check changes. That wiring still needs a look in the menu code. The window should probably also set the normal pointer when it opens. Includes for QPainter and QPixmap come in here.

A test should pin down the following. Mode 1, and any value outside 2 and 3, gives a cross cursor. Modes 2 and 3 give pixmap cursors of 32×32 with hotspots (16,16) and (12,12). Once the data box text is filled, the caption built on mouse move still begins with the title, date and local time, followed by the data box's AR/Dec or Az/Alt titles. With equatorial coordinates checked in the menu, the equatorial form is chosen through the shared lookup.